When an import of a damaged Access file fails, the failure is remembered against the file so that later requests fail at once instead of importing again. That record is not always fair to the file. An importer killed from outside (by an operator or the system) or one stuck waiting on a disk or share until its time runs out currently fails the file just as if the file itself were bad. A good file then stays unusable until it changes or the memory lapses. Only refusals, crashes and imports still busy at the time limit should be remembered. The others should fail the one request, leave no partial cache, and let the next request import normally.

Today `Wait` polls the child with `WNOHANG` until the deadline. Past it, it sends `SIGKILL`, reaps the child and returns `nullopt`. `RunImporter` then throws `ImportFailed` for three cases: a timeout, termination by any signal, or a nonzero exit. Nothing in that exception says why the run ended, so the caller probably records every one of them alike against the source file. The existing test `FailedImportIsRememberedUntilTheFileChanges` covers only an `exit 4` importer. Nothing pins down what should happen to a timeout or an outside kill.

The cause is that "timed out" and "ended by signal" each mix two situations. A timeout can mean the importer was busy chewing on a pathological file, which will happen again. It can also mean it sat blocked on a locked share or a slow disk, which says nothing about the file. A signal can be the importer crashing, or the CPU limit's `SIGXCPU`. It can also be a `SIGKILL` from outside, which only the deadline path here sends, and that path is handled separately. So `Wait` should report whether the child was working when the deadline hit. I read the state letter in `/proc/<pid>/stat` after the last `)` and treat only `R` as working. `ImportFailed` then carries a flag saying whether the failure is the file's fault: true for a nonzero exit, for a non-`SIGKILL` signal, and for a timeout while working. The timeout message distinguishes "timed out" from "timed out waiting". I prefer the state letter over comparing CPU time across samples because a single read right before the kill is enough and needs no extra bookkeeping. Its weakness is that it is one sample. A busy loop is almost always `R`, and a sleeper is `S`, which is what the tests rely on.

The caller that writes the failure record still needs a look, to make sure it honours the flag. It also has to delete whatever the importer already wrote to its output path, so a half-written SQLite header does not survive as a cache. The memory-limit case ends with whatever signal the limit produces. Since that is not `SIGKILL`, it stays remembered, and that is probably right, but I should confirm.

For the tests, I extend the existing one. A busy `while :; do :; done` importer with a 500 ms timeout fails twice with one run. After a time change, `exit 4` fails twice with one more run, so `Runs()` is 2. Another time change gives a third run, so a remembered failure really does clear when the file changes.

A new test loops over the killed and hanging cases. The script writes a fake SQLite header to `$6`, publishes its pid through an atomic rename, then `exec sleep 60`, so that the shell and the sleeper are one process. The killed case uses a 30 s timeout, waits for the pid file and sends `SIGKILL`. The hanging case just lets 500 ms pass. Both must throw `DbError`, leave `CacheFiles()` empty, and then let the real importer succeed, with `Shippers` holding 3 rows. This needs `<csignal>` and `<future>`.